The batter-card tests leave several rules of the engine unpinned, so a regression in any of them would go unnoticed. I want coverage showing three things. A hit roll that lands exactly on the threshold counts as a hit. With zero hits on the card, the divisor guard makes the extra-base shares equal the raw counts. A successful hit-and-run, including a roll equal to the dialog's percentage, sends runners two bases on a single and three on a double, on both the batter and pitcher cards, whatever variant is drawn.

The batter-card suite checks the hit roll against its threshold, but only from the miss side: the existing case ends with a yellow hit status, a red out label and no hit preparation. Nothing fixes which way the boundary falls. I'll reuse that plate appearance. After resetPlateAppearance, I plan a roll of 310, which the card turns into 300 (the comment reads "310 - 10 = 300, the threshold itself"). The test then expects randnum to read "300", the hit status to turn green and the pure result to be "Single". That settles inclusivity, and it also checks the displayed figure, so the offset can't drift unnoticed.

The zero guard has a test for at-bats, and that test notes G and R are not guarded. H is guarded too, but nothing shows what the guard does to the downstream shares. I'll give the card an H of "0" with 30 doubles, 5 triples and 20 homers. I expect Text1(6) to show "1" and tb_P_2B, tb_P_3B and tb_P_HR to read "30.000000", "5.000000" and "20.000000". I also expect tb_HR_range to be "20000". Those shares are above one, which looks odd. I am not changing the arithmetic here, only recording what the guard produces, so that any future change to it is deliberate.

Hit-and-run already has a test for the threshold replacing the cards. It has none for what a successful hit-and-run does to the runners, and that is the case most likely to break, because a variant draw also runs. I'll write a table-driven test in the engine fixture with four cases: batter card single, batter card double, pitcher card single, pitcher card double. Each case sets tb_HitNRun to "1" and the dialog's lbl_SuccessPctRaw to "340". It puts runners on first and third, X and Y in the list, and rolls exactly 340, so it also shows that equality succeeds. The type roll picks the cell: 500 or 700 for the blue single, 100 for the yellow double.

The variant stream needs care. A single first draws the outfield-single location and then the variant, so that plan is {2, 1}; a double only draws the variant, {1}. Variant 1 is deliberately chosen so that any shorter advance a plain variant might give is overridden. After the call I check the decided cell's colour on tb_Text1 or tb_Text2 and the full runner list. For a single, X is gone from third, Y is on third and the batter is on first. For a double, Y ends in entry 0, X is gone and the batter is on second. Streaming pitcherCard and typeRoll into the messages keeps a failure traceable to its row.

There is one small readability fix in WhatEachHitSets. The one-line conditional expectation on lbl_1Brunner becomes a braced block with a comment saying the runner label stays off the field until the play ends. Behaviour is the same; the intent is just clearer next to the neighbouring blocks.

Alongside these I am widening coverage in the no-hit draw, flight, flow and motion-end suites. Those sit in their own files and don't affect this one. If any of the new expectations here fails, the engine path behind it needs a look rather than the test being bent to match.